Parameterised tests name their cases in several different ways. Some call a setup-only CaseName() helper, some use a kCaseName constant, closing tests use closing::testing::kByName, and the bank and fixed-asset tests repeat an inline lambda. These should share one naming rule so every suite names its cases the same way and new suites don't copy the lambda again.

In this file, the date-exit suite takes its test names from CaseName(), which comes from setup/CaseName.h. Elsewhere the same job is done by copies: a kCaseName in the printout tests, closing::testing::kByName in the rollover tests, and a lambda returning std::string(caseInfo.param.name) in the bank-code and fixed-asset tests. They probably all turn the case struct's name field into the test name. That is why every case struct carries a leading name, for example DateExitCase{"LeapDayInALeapYear", …}.

I'll put one name generator, testsupport::kCaseName, in support/CaseName.h next to SheetChecks. Code outside setup can include a support header without reaching into the setup directory. Here that means swapping the include and the generator argument. The header should be a constant rather than a function call, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. The names must stay valid gtest identifiers, meaning no spaces or symbols. Whether setup/CaseName.h and kByName can go away once nothing uses them still needs a check. I'll run the suites and confirm the listed test names match the old ones exactly.